The header comment of DrawnStateCache says a jump otherwise draws "the whole second" before the target time. Elsewhere the warm-up before a jump can apparently be longer than one second. The comment should no longer promise exactly one second, so readers are not misled about the cost the cache saves.

The header comment of DrawnStateCache explains the saving: when a kept state fits the unseen run shortly before the time a jump goes to, only the frames after that state are drawn, instead of "the whole second" before the time. The warm-up before a jump is probably no longer fixed at one second. It may stretch to two, likely in a part of the project outside this file that I still need to confirm. As written, the comment understates what the cache avoids and pins a number the code may not keep.

I am only rewording the comment to say "the whole second (or two)" and re-wrapping the lines that follow. I keep the sentence that one drawn second cannot hold the picture's whole history. The point stands for two seconds as well. Behaviour does not change, so there is nothing for a test to pin down. I should check that the warm-up length really can reach two seconds, so the wording stays accurate.